An asynchronous file protocol with the binary formatter recompiles every queued packet on its worker thread, even when the queue already holds the packet's exact binary image. That costs time and work per packet for nothing. When the formatter is binary, the file protocol should write the stored image directly. The size limit, rotation and I/O buffering must behave as they do today.

Today the file protocol's InternalWritePacket compiles the packet with GetFormatter(), checks the compiled size against FMaxSize, rotates when FFileSize plus the size would pass the limit, and adds the size to FFileSize. It then writes the formatter's output into FBuffer and applies the FIOBuffer flush counting. The scheduler's queue is becoming a byte ring that can hold a packet's wire image. I want the protocol to say whether it accepts that image and to write it when it does. I'll override AcceptsWire and InternalWriteWire from the base class. Only the binary formatter produces exactly the image, so AcceptsWire does a dynamic_cast to TVlBinaryFormatter. I cache the result in a mutable FWireFormat, which is -1 until it is first checked. GetFormatter isn't const, so the const method needs a const_cast.

I'd rather not copy the size and rotation logic into the new path, so I'll split it into PrepareWrite(size), which does the rejection, rotation and FFileSize update, and FinishWrite(size), which does the buffer counting. Both InternalWritePacket and InternalWriteWire will share them. One edge case: the cached answer goes stale if the formatter changes after the first check. It probably can't change while images are being written, which the header comment notes, but that still needs a look. Tests should check that a binary-formatted file written from images matches the bytes from the packet path. They should also check that oversize rejection and rotation follow the image's WireSize, and that a text formatter still takes the packet path.